Pasting into a measurement-table cell that is being edited follows the table's paste rules only for Ctrl+V. A paste from the editor's context menu, a drop, a middle-click or an input method puts the raw multi-line text into one cell. All of these should paste the way the table does: one reading goes into the edit, and several fill the rows from the edited one down.

Today the delegate creates the standard editor that QStyledItemDelegate gives it. Only editorKeyPress catches QKeySequence::Paste. There it reads the clipboard, inserts a single reading into the QLineEdit, or cancels the edit and calls pasteReadings for a column of readings. The other ways text reaches the line edit skip that key handler, so they bypass the rules. I want one route for every paste. The delegate will create a CellEditor whose paste handler forwards the text to the grid's pasteIntoEditor. The key-press special case then goes away. Some text may still land in the editor by a path the editor does not intercept. As a fallback, setModelData checks whether the text looks pasted and, if so, passes it to pasteReadingsAt instead of writing it into the cell.

pasteReadingsAt therefore takes the starting row as an argument rather than computing it from Row(). Several edge cases matter. An editor can be closed while its context menu is open, and then the paste should go through pasteReadings for the table. An empty reading list should do nothing. More than ten readings are cut off, with a tooltip giving how many were taken. That tooltip is queued so that a closing context menu does not hide it. A test should cover each paste path against these texts: a full stop, a three-line column, a reading followed by blank lines, a tab-separated line, and twelve lines. It should check the cell values, the row count and the tip text.